Loggers such as tlf send cwdaemon text messages that end in a line end. Today a message like "CQ TEST^\n" does not count as asking for an echo, because the trailing newline hides the caret. Trailing CR/LF should key nothing, and a caret just before them should still request the echo.

Right now Parser::Text checks whether text.back() is '^' to set a.echo and strip the caret. When tlf ends every message with '\n' or "\r\n", the last byte is never the caret, so the echo is lost. The line end then falls through the switch into the default branch. That branch only keys printable ASCII, so it probably drops the byte, but it takes the generic route. I will strip any run of trailing '\r' and '\n' before the caret check. That way "text^\r\n" echoes "text" and keys the same as "text^". I will also add explicit '\r'/'\n' cases that key nothing, which covers line ends in the middle of a message and makes the intent clear.

The request checker in the other file has to agree. It strips trailing CR/LF before deciding whether a caret was present and what the echo text should be. Tests should cover "^\n", "^\r\n", plain "\n" with no echo, and an embedded newline that keys nothing. A body made only of line ends should produce an empty message.